Lines across the DSP sources, tests and helpers run past a 100-column limit, and access specifiers sit at column zero. Reformat to a consistent style within that limit, with specifiers indented one space, so diffs and reviews stay readable. Behaviour must not change.

In makeEngineConfig, the ringSize expression wraps its long sum inside nextPowerOfTwo in a hand-made way. A column-limited formatter would break it differently: nextPowerOfTwo on a continuation line, the sum split after the normalLatency term, and the trailing "2" on a line of its own. The other sources need the same pass. That means one-line function bodies that exceed the limit, long declarations and conditions, `public:` and `private:` at column zero, and over-wide plotTraces parameters. I'm running one consistent formatting over the whole tree, not fixing only this file, so later edits don't reintroduce churn.

Only whitespace and line breaks change. No operators, casts, or parenthesisation move, so ringSize gets the same value: the long long sum times two, rounded up to a power of two. Existing tests should pass unchanged. A formatting check in CI, if the project wants one, would keep it this way.